The soil-parameter tests write their maps into a temporary folder and put the full paths on the project cards. Every expected console line therefore has to splice in a path, which makes the assertions long and awkward to read. The program itself runs inside its project's folder and reads maps by plain file name, so the tests should do the same. Expected output can then be written literally. The four bad-value cases and the two redistribution "missing map" cases are near copies of each other and should become one table-driven test.

Today `SoilSetUp` builds each map with `dir.write(name, ...)` and stores the returned absolute path as the card text. `map` hands that path back so the tests can splice it into the expected "reading ... map from file:" lines. The expectations in `MapsAreConvertedAndPlainGreenAmptKeepsTheDeficit` and `AquiferBottomAboveGroundIsSetToGround` come out as chains of concatenations. They depend on wherever `TempDir` happens to live, and the real program never sees input like that. A project names its maps relative to the folder it runs in.

I'll make the fixture chdir into `dir.path()` in its constructor. It records `std::filesystem::current_path()` in a member first, and the destructor restores it. Member order matters here. `before` has to be declared after `dir` but before anything that might depend on the working directory. Because the destructor body runs before any member is destroyed, the destructor body runs first. The working directory is restored before `TempDir` is torn down, so the folder isn't deleted while it is still the working directory. With that in place, `map` can store just the name and return nothing, and every console expectation becomes one literal string. I'll also mark the constructor `explicit`, since a one-argument constructor from `InfiltrationMethod` shouldn't act as a conversion.

The other option would be to keep absolute paths and format them into the expectations more neatly. That would still test a situation the program never meets. The working-directory switch is the cheaper and more faithful route.

Next, the three tests that stop the run share almost everything. Four bad-value cases sit in a loop with per-field strings, and two separate redistribution tests repeat the same set-up. I'll fold them into one test, `ValuesNoSoilCanHaveAndMissingMapsStopTheRun`. Each row holds the method, a `|`-separated list of conductivity, porosity, moisture and pore-index values, and the expected message tail. An empty field means the map is left off the project.

The splitting loop takes `std::min(find('|'), size())`, so a missing trailing field ends cleanly. That needs `<algorithm>`. A row with fewer separators also leaves the later maps ungiven. For the missing-map case I'll write "3.6 3.6|0.45 0.45||" to leave out both moisture and pore index. For the missing-residual-saturation case I'll write "...||0.3 0.3" to supply only a pore index. That matches the old tests, which gave no moisture map.

The messages differ in how they start. One family begins with "Error:" and the other with "For infiltration redistribution, ". So instead of searching for "Error:", I'll locate the message by its first eight characters and compare from there to the end of the console. The "Program stopped.\n" check on the error stream stays, but only for the redistribution rows, as before. Every row must still end with `err::message_printed`.

Capillary drive is always supplied as "10 20". The old redistribution tests used "10 10", which shouldn't matter because they failed before any value check could reach it. The message text "pore index map must be specified" for the residual-saturation case is kept exactly as it is today, odd wording included. These tests pin the current output; they don't change it. After this, the soil tests assert bare file names in the console, the same six failure messages as before, and the right error code and stderr. I also need to confirm that no other test in the file relies on the old returned path.